When the serial port is already in use by another program, the main window reports the failure with Qt's English permission error, which reads like an access problem and sends the operator to fix permissions that are fine. The window should instead say in Czech that another program is using the device, name that program and its PID, and tell the operator to close it or close the port in it and try again. Separately, a device open only to root, with root's group, needs its own wording: joining the group will not help, and an administrator must change the device's permissions with a udev rule.

Today QtSerialPort::open tries the port and, on failure, checks the canonical device with faccessat using the effective user. If that gives EACCES, it records a PortAccessDenied with the device's group. Everything else is left with Qt's errorString. Qt words "another program has locked this port" the same way as "you may not open this device". So a busy port looks like a permission problem in English, and the window's message after kZpravaPortu shows it that way.

Another program's lock is usually found by the device's own path, so open has to use the canonical device rather than the COMn link in the configuration directory. Opening through the link would both miss the other program's lock and leave a lock that other serial tools cannot see. Once open has failed, it should first check for refused access, then look for who holds the device. If no holder can be named but Qt's error is its locking-permission string or EBUSY, it should still call the port busy, with an empty holder. I prefer this to rewording Qt's text in the window, because the CLI tool and the transfer code want the same explanation. They should all take it from one shared helper for port errors.

For the window tests I want two new cases next to the existing missing-device one. The first is a RootOwnedTerminal with GroupAccess::None, linked as COM1. It expects the message naming group "root", saying that membership will not help and that the administrator must add a udev rule. Like the other denial tests, it only makes sense under UnprivilegedUser, so it skips when that user cannot be made active.

The second is the busy case. It needs a real device, so it uses a PseudoTerminal held open by a QtSerialPort in the test itself. It links COM1 to it in a FakePlatform temp dir with the real QtSerialPortFactory, and triggers MenuUlozitDoDVX09. The holder is this very process, so the expected text names the test binary, test_device, and QCoreApplication::applicationPid(). That means the file needs the PseudoTerminal and QCoreApplication includes. This case needs no unprivileged user, because the lock denies any user, so it is a plain TEST rather than part of the fixture.

The tests should pin down the exact Czech sentence, with the device path in quotes and the "(program, PID n)" form. They should also check that the box carries the usual port-initialisation title and that it is answered exactly once. They should make sure Qt's English text no longer appears on the busy path.